During a draw the operator types ball numbers on the keyboard and presses Enter. After closing one of the pop-up panels (card check, lucky-spin, title image, winners list), or after coming back from the lucky-spin report preview, the next ball typed with Enter is not called. The keys land on whatever control Qt picks next in the tab chain, and after the preview, Enter on the print button opens the preview again. Typing should resume in the ball entry so the draw goes on without a mouse click. This should be covered by tests.

Today each pop-up panel in TFormSorteio (PanelConf, PanelRod, PanelApresenta, PanelGanha) is shown over the form and hidden again by its exit button. When a panel that holds the focus is hidden, Qt moves the focus to the next control in the tab chain. Nothing in the form steers it back to EditNumSort, so the digits and Enter the operator types next go somewhere arbitrary. In BitBtn2Click the print path runs the preview through FormRelGiro->Visualiza and activate(), and the scope guard only clears m_voltandoDaPrevia. The focus therefore stays on the "Imprime" button, and an Enter there opens the preview again instead of calling a ball.

Fixing each exit handler one by one would be fragile. A panel can be hidden from several places: SaiGanha, ButtonSaiConf, ButtonSaiApresenta, BitBtn1, and probably others. Instead I want one helper next to enterAsTab and onFocusExit, focusAfterHide(panel, next). It installs an event filter, owned by the panel, that on the panel's QEvent::Hide moves the focus to `next`. Qt sends that Hide before it hands an inner focus to the next control in the chain, so setting the focus there takes effect and is not overwritten. I call it for the four panels at the end of criaComponentes, with EditNumSort as the target.

There are edge cases to handle. The panel gets a Hide event when its window hides too, and then the focus must not be moved. Checking m_panel->isHidden() separates an explicit hide from one inherited from the parent. The target may be disabled, for example when the draw is not enabled, or not visible. In that case the filter leaves Qt's default alone. m_next is a QPointer so a destroyed target is not touched. The filter returns false, so nothing else changes.

The preview case needs a different fix because no panel hides there: PanelRod stays visible after "Imprime". So in the BitBtn2Click guard, I also give EditNumSort the focus if it is enabled. I put it in the guard so it runs however Visualiza returns.

The test should drive it the way an operator does. Open the form, make the window active, and enable the card. Pick a ball not on card 1234. Then run one row per path: check a card and exit; spin and exit; spin and print; open the title image and exit; produce a winner, close, reopen the list via PanelCG and close it again. After that it should check that the panel is hidden (or still shown for the print row). Then it types the ball and Return into QApplication::focusWidget(). It asserts the ball is called, using the focus widget's name as the failure message. It also asserts the preview count stays 1 for the print row and 0 otherwise, which pins down that Enter did not reopen the preview.